In the SQL run dialog, a statement without a result set, such as an INSERT or UPDATE, reports "0 rows". It should report how many rows it affected. A query whose rows are still being read as the grid scrolls should also get a message line. Today the messages give no useful count for data changes.

Today SqlWorker counts rows only in m_rows while fetching a result set. statementDone carries that count with no hint of what it means. A statement without a result set still reaches the CloseCursor path in ServeSets and reports m_rows, which is 0. The driver already exposes m_RowsAffected, so the worker should report that instead whenever the statement produced no set. The dialog needs to tell the two counts apart, so I am adding a bool affected to the signal rather than folding it into the message text. That keeps -1 free to mean "unknown", which the dialog shows as "done". A per-statement m_hadSet flag, cleared in NextStatement and set when a set is served, decides which count is reported.

Every emitter has to pass the new argument: the early stop, Fail, Close and ServeSets. The CRunSQL slot signature and its wording, "N rows affected" versus "N rows", have to change with it. When a set stays open for scrolling, I emit a statementDone with a note, so the statement gets its line before the rest is read. Close then emits a second one if the set is left unread. Tests should check a DML statement reports affected rows, a query reports fetched rows, and -1 becomes "done".